Lanes that show a plug-in's automation don't take part in copy and paste or in drawing values. A lane copied from a plug-in pane pastes as if it held ordinary events, so the rack automation points never reach the target. Writing a value into a controller lane or a plug-in parameter lane is silently ignored. Paste should bring the copied points to the paste position. It should keep their timing across racks running at different sample rates and aim them at the lane's parameter. Drawing into controller and parameter lanes should produce real data, as the other lanes already do.

Today `PasteLaneOrConductor` has two paths. It uses `PasteConductorRange` for a conductor clipboard and `PasteEventsIntoLane` for everything else. A clipboard taken from a plug-in pane therefore goes through the event path, but what it carries is the pane slot's rack and that rack's point list, not sequence events. `WriteLaneValue` has cases for pitch bend, channel pressure, program, tempo and master volume. The controller lane and the plug-in parameter lane fall to `default` and return `noErr` having written nothing. So pasting and drawing in these lanes look like they succeed but change nothing.

On the copy side I'm adding `GetClipboardSlotRack`, which reads the rack handle out of the clipboard's rack table for a given slot. After a lane copy from a pane, that rack is trimmed to the current lane's points. So on paste I can branch on `clip.SourceSlot() >= 1`: when it is set, I read the points from that rack and insert them into `GetLaneRackHandle()`. I considered turning the points into events and reusing `PasteEventsIntoLane`, but the points live in sample time on a rack, not as sequence events. Placing them directly keeps their sample-accurate timing and avoids a lossy round trip through ticks.

The range comes from the clipboard's start and end samples, converted with `ConvertPositionRate` from the rates they were recorded at to the source rack's rate. If the paste is cut short, meaning `sourceEnd - sourceStart` is less than the clipboard's tick span, I shorten the end proportionally. That is linear in samples, so it is only approximate under tempo changes, but it needs no conductor lookup in the source song. The paste point is `TickToSamplePosition(start)` at the destination rate. Each point in the half-open range from first to last is moved by its offset times `toRate / fromRate` and clamped to `kLastPointTime`. Parameter-kind points are retargeted to `gLaneController`. Each point is inserted with `kReplaceSamePoint`, and `RefreshAutomationPlayback` runs once at the end.

One trap is that inserting into the lane rack may move memory blocks, and in principle the source list could be affected. So I copy the source bytes into a `std::vector` first and read the points from that, using `kAutomationRecordSize` records up to `PointListEndIndex`. If either the source point list or the lane rack is missing I return `noErr` and paste nothing rather than failing. The replace option still clears the lane range first through `ClearLaneRange(0)`, as before. If an insert fails, the loop stops and returns that error.

For writing values, the controller lane sends a controller event numbered `gLaneController & 127` with the high byte of the value, in the same style as the other channel events. The parameter lane gets a point at the tick's sample position, using the pane's plug-in index and the lane's parameter. Its value is scaled to 0..1 by `kLaneFullScale - 1`. It is also inserted with replace-same-point and followed by a playback refresh, and it returns `memFullErr` when there is no lane rack. The clear and time-edit code now keep the instrument table in the undo step before touching rack points. I still need to check whether the paste's undo step captures the rack state the same way.

Tests should pin down several things. Points copied from a 44.1 kHz rack and pasted into a 48 kHz rack should land at rescaled offsets from the paste point. Points outside the clipboard's sample range should be skipped. A shortened paste should drop points beyond the proportional end. Parameter points should take the lane's parameter. A point at an occupied time should replace the old one. Times should clamp at `kLastPointTime`. Writing full scale into a parameter lane should give 1.0, and a controller lane write should produce a controller event with the lane's number.